The slice-drawing harness aborts on valid PDFs whose page is so large that Poppler cannot allocate the whole image and draws a 1 x 1 bitmap instead. The callers already treat an image that is not whole as not drawn, so this is expected behaviour. The harness should accept that case and keep aborting on every other size mismatch.

Right now drawHere checks every slice that drawSlice reports as Drawn with a positive width. It aborts unless the bitmap's width and height are each within 1 of the requested size. When the requested RGBA image, width × height × 4 bytes, is too big for one allocation, Poppler produces a 1 x 1 bitmap. That trips the check and the harness reports a false failure. The real callers notice the image is not whole and report the page as not drawn, so the harness should not hold it to a stricter standard.

I'll skip slices that aren't Drawn or have no width. Then I'll compute whether the page is too large, doing the multiplication in int64 so it cannot overflow, and comparing it against std::numeric_limits<int>::max(), which needs <limits>. I allow a mismatch only when the page is too large and the bitmap is exactly 1 x 1. Simply loosening the tolerance would hide real scaling bugs. A test should pin down two things: a huge page yields a 1 x 1 bitmap without aborting, and a wrong size on a normal page still aborts.